The mod manager keeps its on-screen list in step with the saved list by replaying single insertions and clears. Each way of changing the list has to remember to save and then update the view in its own way, and there is no shared path for edits that are not plain inserts. The dialog should always show the manager's list exactly as it stands after any change, in order. Whether a change could be saved should be known to the caller. The user's selected mod and scroll position should survive a refresh. Views also need a way to ask a Yes/No question.

Right now `StartupLoad` loops over `m_mods.Entries()` and calls `ShowModInserted` once per entry. `AddBatchFile` goes through a private `Insert` that calls `m_mods.Insert` and reports the index back to the view, then calls `SaveLists` separately. `ResetModList` calls `ShowListCleared`. The view has to rebuild the list from index-based inserts, and the test view checks that each index is no more than `shown.size()`. Each future edit, such as a remove or a rename, would need its own view message and its own save call. `SaveLists` returns nothing, so a caller cannot tell that a save failed.

I want one private entry point, `ChangeList`, that takes a callable editing the `ModList`. It then saves and shows the whole list, and returns whether the save worked. `SaveLists` becomes a bool. It still writes the path file first and skips the name file when the path write fails, so the two files can't drift apart. A failed names write now also returns false. The view's insert and clear messages give way to one `ShowList(entries)` plus an `Ask` for Yes/No prompts, which later edits will probably need. I'm choosing a whole-list refresh over more per-operation messages: the list is small, and a refresh can't get out of order. The list is shown even when the save fails, so the screen matches memory. Startup and reset call `ShowList` directly, since they don't save through `ChangeList`.

In the dialog, the rebuild has to keep the hidden path list index-aligned with the names. It also has to restore the selection by matching both name and path, and restore the top index. The test views move into shared support with the new methods. Tests should check that what is shown equals the saved entries after an add and after a reset, and that a failed save is reported.